When a dream record's awareness value is not one of the lines in the awareness list, for example typed by hand or kept from an older list, the properties dialog quietly selects the first line instead. Closing the dialog then overwrites the record's value. A value that does match a line in another letter case is also rewritten to the line's case. When the list is missing, its placeholder lines can be stored as if they were real values. The dialog should show the record's own value and keep it exactly unless the user picks something else. Placeholders should never be stored.

Today selectAwareness lowercases the wanted text with the locale and scans PercList for the first line that compares equal. If nothing matches, row stays at 0, so the first line gets selected. The record's value is never shown, and whatever reads selectedAwareness afterwards gets the first option's text. Even a match loses information, because selectedAwareness returns the item's text, not the stored one. FormCreate makes things worse when the list file is missing or empty: the two Russian hint lines become ordinary items. They are selected at row 0, and their text can end up in a record.

The cause is that the list widget is the only source of truth. I want the dialog to remember what it was given. When no line matches, I insert the value as an extra item at row 0 and select it. The user sees it, and it survives unless they choose another line. I tag items through Qt::UserRole with a small enum so the dialog can tell listed lines, the inserted stored value and the fallback hints apart. I also keep the original string and a pointer to the item that represents it, matched or inserted. I considered adding a free-text field or refusing to open, but a listed option is what the user already understands. It also keeps the dialog a single list.

For reading the result I add chosenAwareness returning std::optional<QString>. If the selected item is the stored one, it returns the original text with its own letter case, even when it matched a line case-insensitively. If a fallback hint is selected, or nothing is selected, it returns nullopt, meaning "leave the record alone". Otherwise it returns the chosen line. selectedAwareness stays as it is for display-level checks. The caller that writes the record probably has to move to chosenAwareness and skip the write on nullopt. That call site still needs a look.

There are some edge cases. selectAwareness may be called twice, so before searching I remove a previously inserted Stored item, and only that kind; a matched listed line must not be deleted. The empty string is a legitimate value and should still match an empty line. Prefixes, longer texts and different texts must not match. Text that looks like markup is plain item text in QListWidgetItem, so nothing special is needed. After inserting I call updateGeometry, as FormCreate already does, so the list can resize for the extra row.

Separately, Label5Click checks fs::nameTaken and then creates the file with QFile using NewOnly. The separate check adds nothing, and it is the only use of QFile here. I want one call that creates the file only if nothing of that name exists and leaves anything existing untouched. fs::createFileExclusively should do that. I need to confirm its signature, and that an empty content argument is fine, before dropping the QFile include.

Tests should pin down several things. Each matching case selects the right listed row, and the list stays unchanged. Non-matching values appear first, followed by the lines, with row 0 current. A value inserted by an earlier selectAwareness call is gone after the next call. chosenAwareness returns the stored text exactly, including its original case. With the fallback list, the hints are present, but chosenAwareness returns nullopt while a hint is selected. The test needs Q_DECLARE_METATYPE for std::optional<QString> to use it in data columns.